When a transfer is stalled on a server that never answers, ending it takes too long. Cancelling an HTTP request, releasing an AssetsManagerEx, or ending the director while a script still holds a manager only takes effect at the transport's next progress call. That call comes about 200 ms later in our tests and up to a second in other setups, so shutdown and cleanup stall for that time. What I want is for each of these to end the transfer at once, within a frame or so. The client should close the connection, and no further events or errors should follow.

Today a stalled transfer is noticed as cancelled only from inside the transport's progress callback. On a connection where nothing arrives, that callback fires on the transport's own timer, so a cancel, a freed manager or the director's end all sit waiting for it. This probably needs the worker's wait to be woken or aborted directly when a cancel is requested. I would not just shorten the progress interval, since that only narrows the window and adds wakeups. The HTTP request test expects the worker to finish with error code 42, the abort code, and the request's final state to be "cancelled" and last. The AssetsManagerEx path still needs a look to confirm that releasing the manager and ending the director both go through that same cancel.

To observe this from outside, the loopback server's /stall handler has to notice when the client leaves. At the moment it just sleeps in 10 ms steps until the server stops. I'll have it poll the socket instead, and count a recv that returns zero or less as the client having closed. That count goes into a per-path map under the existing mutex, and closedByClient reads it back. While editing the header I'll also fix the route comment, where the /big, /stall and /trickle entries had run together.

For the tests, the HTTP case starts a fetch to /stall, waits for the hit, cancels, and expects it to finish within 100 ms with the cancelled final. The AssetsManagerEx case runs checkUpdate against a manifest whose remoteVersionUrl is /stall. It then ends the transfer two ways, first by releasing the manager and then with endToLua. The director ends on its next frame, so the timing includes one frame. Each way must take under 100 ms, must show the server seeing one more client close within three seconds, and must report no event codes.